When wiping is turned on and a recent document is deleted without being overwritten, the recent-documents report still shows it as plainly removed. The recycle bin report already gives such a file its own "removed, not overwritten" outcome. The two reports should read the same way for the same result. Files deleted without overwrite should still count as removed in the recent-documents summary, and their freed bytes should still be added. The goal is that both reports tell the user honestly when a requested wipe did not happen.

Today `RemoveRecentFile` switches over `removal.kind` by itself. It folds `kRemoved` and `kRemovedWithoutOverwrite` into `ItemOutcome::kRemoved`, so the missing overwrite never reaches the report. `SettleRemoval` on the bin side has its own near-identical switch that does keep `kRemovedNotOverwritten` apart. The error texts for deferred, changed and failed removals are built the same way in both places. Patching only the recent-documents switch would leave two copies free to drift again. I would rather move the mapping from `Removal` to outcome, freed bytes, keep verdict and optional error into one function beside `ResultPageOf` and have both callers use it. The only per-caller inputs are the path the error names and the `wipe` flag. `SetRebootNeeded` stays in `RemoveRecentFile`, guarded on `kDeferred`, because it is a side effect on the plug-in and not part of the row.

Once recent documents can carry `kRemovedNotOverwritten`, `CountRecentDocuments` can no longer compare against `kRemoved` alone, or those files would drop out of the removed count. I switch it to `IsRemoved(record.result)`. I still need to confirm that `IsRemoved` accepts both removed outcomes.

Assigning every field of the record from the row means `kept` and `error` are now reset on every path, where the old code left them alone. On a fresh record that should be harmless. I also need to check that `record.error` accepts an optional `ItemError`.

Tests should pin down a few things. A wipe run whose removal comes back `kRemovedWithoutOverwrite` should give `kRemovedNotOverwritten`, with its freed bytes summed and the file counted as removed. A deferred removal should still request a reboot and name the shortcut in a wipe-file error. The bin report's outcomes should stay as they were for every kind.